When a worker thread puts up a message dialog, such as the "Error" box, the main window stops responding. Its close box does nothing, so the program cannot be closed until the message is dismissed. The message should block only the worker that waits on it. The main window should still take clicks and close requests, and closing it should end the program at once.

Today show_for_other_thread builds the dialog, connects its response handler, records the message in pending_messages and shows it. The dialog is modal, and a modal window grabs input for its window group. Since the dialog shares the default group with the main window, GTK drops the main window's delete events while the message is up, so the close box is dead. I don't want to drop modality, because the dialog should still hold focus over its own window. Instead I'll give the dialog a fresh GtkWindowGroup of its own so the grab covers only the dialog. The group is created, the dialog is added to it, and I unref my own reference afterwards, since the dialog keeps the group alive from then on.

A close during the message can leave the worker still waiting at exit. The handover mutex and condition variable should then become heap objects that are never destroyed, because destroying a condition variable with a waiter can block for ever. Tests should check that the close request reaches the main window as EVENT_CLOSE_WINDOW while the worker's answer is still -1. They should also check that closing the program while "Error" is up makes it exit within 2 seconds.